The widget tests for the JSON autoupdate window reach straight into the widget's internals: its status, Subuh and Magrib labels, its auto-update timer, and its timer handler. That ties the tests to the class's member layout and stops those members from being made private. The tests should instead observe the window the way a user or the Qt object tree sees it. They should find the labels and the timer by object name and trigger the timer through its own signal. The checks on text, colours and timer state must stay exactly the same.

Right now the first test reads `w.lblStatus`, `w.lblSubuh`, `w.lblMagrib` and `w.TimerAutoUpdate` as public members. The hang test calls `w.onTimerAutoUpdate()` directly to show that a timer tick does not start a second download next to the held one. Another test file does the same with `w.lblStatus`. Every one of these reads needs the members to be public, so the class cannot be tightened without breaking the tests.

Qt already gives a lookup path that does not need that access. The labels and the timer are probably created with object names that match their member names. So `findChild<QLabel*>("lblStatus")` and `findChild<QTimer*>("TimerAutoUpdate")` find the same objects. For the handler, I could keep a public slot just for tests, but that brings back the coupling I want to remove. Firing the timer's `timeout` signal through `QMetaObject::invokeMethod` is better. It goes through the real connection, but it does not check that the handler is wired to the timer, since `held.size()` stays 1 either way. It still proves what the comment says: no second download, so `held.size()` stays 1.

The catch is that `findChild` returns null if an object name is missing or spelled differently. The test would then crash instead of failing cleanly. Before relying on this, I still need to confirm that each of these objects has its objectName set. In the first test I look up the status label once and keep the pointer, since it is checked many times. In the timeout test I look it up inside `QTRY_COMPARE_WITH_TIMEOUT`, so it is fetched again on each retry, which is cheap. The other test file needs the same treatment for its status label, and its colour check then fits on one line.

The expectations themselves must not move. That covers the Malay status strings and their orange, green and red colours, the 05:51 and 19:11 times, and the 404 message. It also covers the timer being inactive after `unload()`, the timeout error text, and the database file not existing. With only the access path changed, a passing run shows the lookups find the right objects. Once the tests no longer touch them directly, the members are free to become private.